Checking a large file of cards given on standard input or as a file runs on one thread, line by line, even when the input is a regular file whose lines are all plain six-digit card numbers. On big files this is slow, and the machine's other cores sit idle. Such files should be checked by several threads at once. The output, the counts, duplicate tracking and line numbering in any later messages must stay byte-for-byte the same as the plain path's.

Today read_stream hands the descriptor to a LineReader and takes every line through the single-threaded loop, calling set_time as lines arrive. A regular file is all there at once, so nothing forces that order except the row writing. For files I want a step before the reader that splits bytes from the current offset into chunks and lets threads check them. It stops at the first chunk holding a line that is not six digits and an LF, so odd items still go the plain way. It applies only when the offset is known, the file holds at least two chunks past it, there are two or more threads, and the mode does not want rows for every card (kEveryCardARow), since then workers would just wait on the writer. When plan_.rows is Rows::kAll I skip it entirely.

The thread count and chunk size come from streams_ when set, so tests can force them. Otherwise I use the hardware concurrency, capped at 4, and a chunk of 7 * 64 * 1024 bytes, a multiple of the 7-byte line. I call set_time once up front. Afterwards I seek the descriptor to begin + 7 * lines. LineReader needs continue_after so numbering resumes at lines + 1 and it knows it is no longer at the stream's start. CardRun must merge the per-chunk counts, the cards_of_hits totals and the seen set, and write hit rows in order with the checks the workers already did.

The test should run every mode with two threads and small chunks, on inputs with odd items and on pure six-digit inputs, and compare against the plain path's output and file.